Cached updates on a query break down when units of work nest. Rolling back an inner unit reverts every row the query applied, including rows that belong to the outer unit. A query also keeps raw pointers to its database and transaction, so it can act on objects that are already gone when they are destroyed first. Reading a field of a closed query throws when it should read as null.

Applying many cached rows resolves each parameter name again for every row. Each written row also fires a row-changed signal even though its values do not change. Callers also need a way to ask how much memory a query's rows take.

Today every row that `ApplyRow` writes inside a unit of work goes into `m_journal`. `UndoJournal` walks the whole journal backwards, restores status, orig, cur and gone for each entry, then clears it. That is fine for one level. With nested units, a rollback of the inner unit also reverts rows the outer unit applied and may still commit. I want each `JournalEntry` to record the depth of the unit that applied it, taken from the transaction's `UnitOfWorkDepth()`. `UndoJournal(fromDepth)` then pops entries from the back only while their depth is at least `fromDepth`, and it defaults to 1 so the existing full undo still works. A unit that succeeds must hand its entries to its parent, so I add `MergeJournal(depth)`, which relabels entries at that depth or deeper as `depth - 1`. Popping from the back is correct because deeper entries are always appended after shallower ones. The transaction side must call these with the right depths, and that code still needs a look.

`m_db` and `m_tr` become `QPointer`s so a destroyed database or transaction reads as null. This makes `Transaction()` fall back to the default transaction, or return null. The destructor should forget itself through `Transaction()` rather than `m_tr`, so the default transaction is also told. It should release `m_stmt` before unbinding from the database, probably because the statement depends on the connection still knowing about the dataset. `Database()` and `SetTransaction` move out of line, since unwrapping or assigning the pointer needs the complete class.

`CellAt` and `OldCell` call `CheckActive()` and throw on a closed dataset. A closed dataset has no current row, and fields bound to it should read as null, so both return an empty `TFbCell` instead.

In `ApplyRow`, the parameter source lambda runs `FindField` on every name, with the `OLD_` prefix check, for every row. I would rather resolve the names once per prepared statement. I keep one map per update kind, holding the names as prepared plus a field and old-flag for each. When the callback sees index 0 and the names differ from `m_updateObject->ParamNames(kind)`, it rebuilds the map. The callback then needs the parameter index, so the update object's calling convention changes and has to be adjusted to match. The maps belong to one update object. If `m_updateObject` changes, all three are cleared. `Close` and a failed `Open` reset the owner, because fields not declared may be deleted and the map would then hold dangling pointers. An index past the map returns false, as an unknown name does.

`ApplyChanges` also drops its `rowChanged` emission. Writing a row to the server changes no visible values, so views do not need repainting for each row.

`MemoryUsage` sums the arena's bytes, the capacities of `m_rows` and `m_visible`, one `TFbRow` record per row, and one full row of cells for each row that has an unpacked `cur`.

Tests should cover these cases:
- Rolling back an inner unit restores only its rows, and leaves earlier outer rows applied.
- After a merge, an outer rollback restores the merged rows too.
- Deleting a transaction or database before the query does not crash, and `Transaction()` falls back as expected.
- Fields of a closed query read as null.
- `ApplyChanges` emits no row signal.
- Reopening with different SQL or a different update object re-resolves the parameters correctly.